The program canvas in the program editor window can only be worked with the left mouse button and a few clipboard keys. A right click on a row does nothing. The arrow keys, Home, End, Page Up, Page Down and Enter do nothing either. Users expect a right click on a row's icon or caption to open the same editing menu that clicking the icon opens. They also expect the navigation keys to move the row selection and Enter to act on the selected row, as a click on its caption does. The editing menu should also offer Undo and Redo for the program's history. This makes the editor usable from the keyboard and feel like a normal editor.

Right now `ProgCanvas::mousePressEvent` ignores every button except the left one and passes it to `QWidget::mousePressEvent`. `keyPressEvent` only recognises the Delete, Cut, Copy and Paste key sequences and turns them into signals. The canvas emits signals and the window acts on them, so I'll keep that split. For a right press I run `hitTest`. If it lands on any part other than `Part::None`, I take focus, select the row and emit a new `menuRequested(row)`. A right click on empty space still goes to the base class. The window then does what an icon click does: it makes the slot current, sets the position and opens the menu if `rowMenuOffered` allows it.

For the keys, the window already owns the selection logic, so the canvas only translates a key into an `editor::RowMove` value from a shared row_keys header and emits `moveKey(int)`. Enter and Return emit `enterKey`. I only handle the keys with no modifier or just the keypad modifier, so shortcuts like Ctrl+Home still reach the existing code. I use -1 as the "no move" sentinel, which assumes the RowMove values are non-negative; that needs checking in the header. On Enter the window checks that the selected row is in range before it calls `captionClick`, because the selection may be -1.

In the menu, Undo and Redo go after a separator and are enabled from the history, so the `chosen` array has to grow to 9 entries. Tests should cover the following. A right click on a caption opens the menu. A right click on empty space does not. Down and End move the selection. Enter with no selection does nothing. The Undo item's enabled state matches the history. The shared menu-picking test helper makes these tests easier to write.